When the program is started to show a record file, it cannot be tested today. An unreadable file opens a modal message box. The end of the screen calls QCoreApplication::exit, which stops the test run. Tests need to see which message would be shown and which exit status the program would end with, without blocking or quitting. The real message box and exit must stay the default.

Right now showUnreadable builds a QMessageBox with kDetailUnreadableMessage and runs exec(), which blocks. The callback that openExternalRecordDetail installs closes the window and calls QCoreApplication::exit with 1 on failure, otherwise 0. Neither path can be watched from a test. I want two replaceable hooks: one gets the message text, the other gets the exit status. When a hook is set it runs instead of the real behaviour. When it is empty the original message box and exit run as before.

Function-local statics holding std::function, inside the anonymous namespace, avoid static-initialisation-order trouble. A single setter declared in the header keeps the surface small, and passing empty functions restores the real behaviour, so tests can reset. The window->close() call should still run before the end hook. I'd rather not inject the hooks through ProgramState, because that would touch every caller. The header needs QString and functional. Tests should pin down three things: an unreadable file reports exactly kDetailUnreadableMessage and status 1, a readable file ends with 0 after the screen closes, and clearing the hooks brings back the defaults.